Several source files no longer match the project's formatter output. Some lines run past the column limit, one-line constructors hold long bodies, and there are stray blank lines. A formatting check or clean re-run of the formatter should pass with no diffs, and semantics should stay exactly the same.

In this writer file, two spots are out of line with the formatter. The TextOutput constructor puts its whole body, the acquire(0, std::max<size_t>(expected_size, 4096)) call, on the same line as the signature. And in Writer::write the assignment of k.length from std::to_chars runs past the column limit. The fix is to let the formatter's own breaks stand: the constructor body moves onto its own line, and the cast expression wraps after the equals sign. No tokens change, so the buffer sizing and the digit-length computation behave exactly as before.

Other files need the same treatment. That means re-wrapping INSTANTIATE_TEST_SUITE_P and long helper signatures, splitting an [[unlikely]] return onto its own line, and dropping a double blank line. I prefer running the configured formatter over hand-tuning, so the result is reproducible. The existing tests are enough: whitespace-only edits should build and pass unchanged, and a formatter dry run should report nothing.